Test waits in the suite each pick their own timeout (5, 10, 15, 30 or 3 seconds, or 1 second), so a slow or loaded machine can fail a test that would have passed given more time. Waits should fail only on a real hang, with one shared bound used everywhere.

In this test, the `await` lambda in ActivateRestoresTheMainWindowAndBringsItsModalWindowForward polls `done()` and calls `processEvents` until `done()` is true or a QElapsedTimer passes 5000 ms. Other tests use 10000, 15000, 30000, 3000 or 1000. None of these numbers comes from the behaviour under test. They only set how long to wait before giving up, so on a busy CI machine the smaller ones can turn slowness into a failure. I want one constant, `tovtest::kHangMs` in a shared `testing/Waits.h`, that means "only a hang reaches this". Each wait site includes the header and compares against it. I'm not tuning each number separately, because that just brings the drift back.

The loop still exits as soon as `done()` holds, so a passing run is no slower. Only a real failure takes longer. In this file I just need the include and the comparison. The other wait sites, such as QDeadlineTimer deadlines, WaitForEnd calls and the default of WaitForEncoderSearch, each need the same swap. Lower bounds that measure elapsed time, such as the check for at least 300 ms, must stay as they are.